When a list is set up to fetch only its first rows, it always asks the store for the full count. That happens even when the caller has just counted the same request and the store has not changed since. The redundant count query should be skipped when a fresh count is already known, because it costs time on large stores.

Today performFetchOfFirstRows bails out to performFetch when there is no context, no batch size, a limit, an offset or sections. Otherwise it calls m_context->countForFetchRequest. If that count errors or is not above the larger of longerThan and the batch size, it fetches whole; otherwise it goes on to fetch the first batch. A caller of the array controller's setFetch often has such a count in hand already, for example from deciding whether to use firstRowsAbove. The query then runs twice. I'll add an optional counted parameter that defaults to empty, so existing callers behave as before. When it is set, I use it in place of the query, and fetchError stays null, so only the size comparison decides.

I'm choosing an optional over a sentinel like -1 so that a count of zero stays meaningful. setFetch must take the same optional and pass it through. The header comments should say that the count must be one taken since the store last changed, since a stale count would misjudge the split. Tests should pin down three things: a supplied count at or below the threshold leads to a whole fetch; a count above it fetches only the first batch without calling countForFetchRequest; and omitting it keeps the old behaviour.